Reading JSON text into a document is slower and holds more memory than it needs to. Every node in a read document carries its own reference-counted handle, and the reader's pending entries each carry one as well. The scanning loops also run slower than they could. I want reading to be faster and the memory held per node to be smaller, with the same results: same nodes, same order, same partial content on malformed input. Handles handed out to callers must still keep their nodes alive. The held-memory benchmark should measure the document's footprint reliably.

Right now the reader collects each open container's members in the thread-local FPending vector, innermost last. Each TPending holds a name, a value, a type and a std::shared_ptr<TqorJSON> for a nested container, which is null for scalars. MakeNodes then builds the nodes in the document's TqorNodeStore and appends each one to FData with emplace_back(store, node). That creates an aliasing shared_ptr, so every node costs a two-word handle and an atomic increment of the store's count. Most nodes are scalars, so reading pays for all of those increments, and the later decrements, only to keep one store alive that the document already holds through FStore. FPending also moves a shared_ptr per entry when it grows, even though most of those pointers are null.

I plan to make FData a vector of plain TqorObjectJSON pointers. Nodes made by this document live in FStore. Nodes placed from elsewhere need an owner, so I add FKept to hold them. When a caller asks for a node, a Handle helper builds the counted pointer. To do that it has to reach the node's store, so each node records its store in a new FStore field, set in TqorNodeStore::NewNode. The store derives from enable_shared_from_this, so a handle can alias the node on a shared_ptr to the store. NewNode on the document now returns a raw pointer. Every accessor that returned FData entries directly still needs a look and has to go through Handle. I could have kept the handles and only reserved space ahead, but that still pays the atomic traffic per node.

For the pending entries I take the child shared_ptr out of TPending and put it in a second thread-local vector, FChildren. TPending keeps a uint32_t index into it, or an all-ones sentinel for scalars. The ordering holds for nesting: a child's ParseContainer pushes and trims its own FChildren entries before the parent records FChildren.size() and pushes the child. Trimming happens in MakeNodes, and in Run's catch block, which also has to restore FChildren to its size on entry, or an exception would leave stale children for the next read on the thread. A small Push helper tidies the scalar cases.

SkipBlanks, ParseStringBody and ParseDigits all advance the member FPos inside their loops. Because a char read may alias anything, the compiler reloads and stores FPos on every step. Working on a local pointer and writing FPos back once fixes that. The behaviour must stay the same. Comments still run to the next line feed or to the end. A \u escape still needs five remaining characters. The uint32 length check on strings stays. The digit test becomes one unsigned comparison.

Read moves the old content aside before parsing, because the text may be a value of this very document. It now has to move FKept aside as well. It also calls Unlist() up front instead of clearing FListed by hand, which I should check covers both FData and FKept.

Tests should cover a nested read, a read whose text comes from the same document, handles that outlive their document, comments, a trailing backslash or a short \u at the end of the text, and a failed read followed by a good one on the same thread. The held-memory benchmark should count the heap only around its own scope, with the document destroyed inside that scope.